The PE check test for input one byte short of a DOS header builds that input from the same header-size constant the checker uses. If the constant were wrong, the test would still pass. The boundary case should use the real DOS header size, stated in the test itself, so the test catches that.

The verdict table in VerdictsAndBytesNeeded has a row that feeds kDosHeaderSize - 1 bytes of 'M' and expects NotPeImage, "too short" and kDosHeaderSize bytes needed. Because the input length comes from kDosHeaderSize, this row only checks that the checker agrees with itself. A mistake in the constant would move the input and the threshold together, and the test would go on passing. A DOS header is 64 bytes, so I write the input as 63 bytes directly and add a short comment saying why 63. I leave the expected bytes-needed value as kDosHeaderSize, which ties the constant to the literal through this row.

I keep the other rows as they are. The row that gives a full header of 'a' and expects "no MZ header" still uses kDosHeaderSize for its length. A single literal at the boundary is enough to pin the value, and copying 64 into every row would add noise without adding coverage.